The drill command writes every answer to the home's review log, but I can't see what that log adds up to without reading the file myself. I want the drill command to report a summary of the log: cards due today, cards reviewed today, retention over the last 30 days, and the positions answered wrong most often. It should be available as JSON too, so I can track progress and see which joseki keep tripping me up.

Today drill opens the home, picks a card, takes an answer and appends a rating to the review log. The log is only read back to schedule the next card, so a user never gets an overview. I'll add a summary mode to drill that opens the log and prints due today, reviewed today, answered and retention over 30 days, and the most-missed cards. It returns before the home and joseki net are opened, because none of that is needed. "Today" depends on the local day, so the summary takes `--now` (default: the current time) and the local offset. Retention may be undefined when nothing was answered in 30 days: JSON gets null and text gets "-". A damaged log should be reported and set aside, as a drill run does, and a log that cannot be opened fails with the check-failed code.

The existing review-log test is the natural place to pin this down. After the first card is answered right, I'll answer the second card with a wrong "aa" instead of skipping it. Then a JSON summary should show two reviewed today and none due. Retention should be exactly 50.0, and a single most-missed entry should have one wrong answer and the second card's id.